Every message constructor that parses an XML document repeats the same three lines to pull the id and version out of the root's first two children before reading its own body fields. That copy-paste invites drift between message types. Reading the envelope should live in one place that all message decoders share.

Today PELMQueryReq and PELMQueryResp, like the Synth*, Zem*, DynamicInit* decoders and Msg::readEnvelopeOnly, each take a cursor from DocReader::Root() and call Unsigned twice into mId and mVersion, and all but readEnvelopeOnly then keep using that same cursor for the body. The layout is the same everywhere: envelope first, body after. So I'm putting a small helper on DocReader that does those three steps and returns the cursor sitting at the first body field. Each constructor then shrinks to a single call.

I'm returning the cursor rather than having the helper hand back a struct, because every caller needs to keep reading from exactly that point. readEnvelopeOnly has no body, so it can simply ignore the return value. Failure handling does not change. Unsigned still sets the reader's error state, and mValid is still taken from r.ok() at the end. A test should check that a well-formed PELMQueryReq still yields the same id, version, rank and proxy count, and that a document missing its version child still comes out invalid.